Each time the answer handler serves a reply, it schedules a delayed call into the C library allocator to hand freed memory back to the system. This ties the handler to glibc-specific behaviour and a fixed-delay timer for a side concern. The handler should just serve answers, with no allocator trimming or timer.

Right now AnswerHandler owns a single-shot QTimer, trim_, set to trim_delay_ms (2000 ms). Every requestStarted that finds a waiting answer replies with a TextDevice and then restarts the timer. On timeout it calls malloc_trim(0), but only under __GLIBC__, so on other C libraries the timer fires and does nothing. The comment says the goal is to return memory after large answers, since glibc otherwise keeps it. That is a process-wide allocator decision hidden inside a URL scheme handler. It guesses that 2000 ms is "long enough for the engine to have read and dropped the answer" and runs after every reply, large or small.

I am removing it rather than tuning the delay or adding a size threshold. Either option would keep the handler responsible for memory policy it has no real insight into. If trimming is still wanted, it probably belongs somewhere central, and that needs a look. The cleanup covers the malloc.h include, the constant, the timer member and its QTimer include in the header, and the connect in the constructor, which becomes a plain initializer. Tests should confirm that keep and requestStarted still serve each answer exactly once and erase it from waiting_.